Domains that code page 936 cannot hold, such as Korean ones like 한국.kr, do not survive a save. The domain list and records are written in that code page, so those characters are lost and the list reads back as something else. Such domains should be saved in a form the code page can hold and shown again exactly as typed. Domains the code page can hold, Chinese ones included, should be written as before. Separately, when another user saves (root from cron, say), the rewritten file should keep its owner and group.

Today every domain goes through EncodeAnsi, which uses the windows-936 encoder, and comes back through DecodeAnsi. For a domain outside that code page the encoder cannot produce the original characters, so the bytes on disk do not decode back to what was typed. The domain list entry, and probably the history section keyed by the domain, then no longer matches the domain the user works with. The test for this is simply whether DecodeAnsi(EncodeAnsi(text)) == text.

I add a pair of conversions: storedDomain for writing and shownDomain for reading. If the text survives the code page it is stored unchanged, so existing files and Chinese domains keep the same bytes. Otherwise I try the IDNA form from QUrl::toAce, but only when QUrl::fromAce gives back the same text. That is the natural way to write an international domain, and other tools would recognise it. When that fails, as with a trailing "/" or other text that is not a clean hostname, I percent-escape one character at a time and take care to keep surrogate pairs together. Only characters the code page cannot hold are escaped, as UTF-8, and "%" itself is always escaped so decoding stays unambiguous. shownDomain tries the fromAce and percent-decoded readings. It accepts one only if storedDomain of that reading gives the stored text again. A plain "a%41" or a literal "xn--" name therefore stays as it is, unless it really is what some typed domain turns into. A typed "xn--…" shares its record with the domain it spells, and that is acceptable. The read and write paths for the domain list, and probably the history, still need a look to route through these. The header comment on the list format should also say that entries are kept as storedDomain gives them.

The ownership problem comes from WriteAtomically. QSaveFile writes a new file as the saving user and only copies the mode, so a save by root leaves the file owned by root. Right after opening I stat the target by name, which is still the old file at that point, and fchown the handle to the old uid and gid. If that is refused I try the group alone. If that is refused too, the saver's group stays, which is the best an unprivileged user can get. If the file does not exist yet, stat fails and nothing is done.

A test should write a mix of Korean, Chinese and a slash-suffixed entry. It should check the exact bytes: ACE for the clean Korean hostnames, native GBK bytes for 中文.cn and percent escapes for the slashed entry. It should then check that reading the list gives back the typed strings.